When a WAV the editor cannot read directly has more than two channels, such as a recorder's surround file, the user is still offered conversion. That conversion then fails with a misleading cause. The file should be refused at once, with a message that names its channel count and says only mono and stereo sounds can be opened.

At the moment askConvert refuses a file only in two cases. It refuses when the probe found no RIFF chunks, with "Invalid file format.", and when nChannels is 0, with "Format seems corrupted.". Anything else goes on to the conversion question. The converter reads only RIFF chunks and makes only mono and stereo sounds, so a six-channel file passes the question and then fails later for a reason that is not the real one. I want the decision and the wording to live on WaveProbe as conversionRefusal(), which returns an empty string when conversion may be tried. askConvert then just shows whatever text comes back, under an "Error" caption, and closes the failed open. The channel text comes from channelCountRefusal, which is probably shared with the converter window so both say the same thing.

The order of checks matters. "Not chunked" has to win first, then zero channels, then the "more than two" case, so the existing messages stay the same. Tests should check the exact text for a three-channel PCM file and for a six-channel extensible file, and check that only one message box appears for each. They should also confirm that the old corrupted/invalid cases still refuse with their original messages.